Long non-ASCII strs of four bytes a character that need escapes are always written as pieces: each escaped chunk becomes a new str and is joined. For long strs whose UTF-8 actually averages at most two bytes a character, such as ASCII or Latin-1 text with the odd emoji, writing them into the text is faster. The encoder needs a fast, per-ISA way to count how many UTF-8 bytes a run of code points takes. That count lets it choose the cheaper route for these strs.

The code-point kernel table in this file has one entry per ISA, built by the QUORIL_CODE_POINT_KERNELS macro. Each entry holds the scan and the three escapers, and all of them are inlined from shared loops such as scan_code_points_loop and escape_code_points_loop. Nothing in the table counts UTF-8 length. The encoder's new decision for UCS-4 strs needs that count: it samples up to kWideSample code points, gives up if the sample is too wide, and otherwise counts the rest. So I add a utf8_bytes entry to CodePointKernels and a shared utf8_bytes_loop that every ISA variant wraps, the same way the escapers are done.

The loop adds 1 plus three comparisons for each code point, at 0x80, 0x800 and 0x10000. It never branches, so the compiler can vectorise it under each target attribute. A 64-bit accumulator would halve the lanes, so I sum in a 32-bit run. Each code point adds at most 4, so a run of 2^28 of them reaches at most 2^30 and cannot overflow. Every run of at most 2^28 is then added into a size_t. The last run is clamped with `count - from > kRun`, written that way so the bound check itself cannot overflow. An escape counts as its raw code point, one byte, and surrogates are not handled; the header comment states that none are passed in.

The test already walks every code point. It should work out the exact byte count by width and compare it with the kernel for each ISA, skipping inputs that contain surrogates. The specials list needs 0x7ff and 0x800 so that the 0x800 boundary is exercised, not just 0x80 and 0x10000.